The RS-232 and RS-485 dialogs turn each combo box's current index into an unsigned size before mapping it to a code. An empty box (index -1) then wraps and quietly selects the last choice. Choice lookups and list filling are also copied across files. Selections should use Qt's own index type, with one shared lookup.

Right now `Rs232Dialog::selection()` and `Rs485Dialog::selection()` cast every `currentIndex()` to `std::size_t`. `rs485_slave_address_warning` does the same with the platform index. The config files each keep a private `code_at` template that clamps with `std::min(index, N - 1)`. Because of that clamp, a -1 index becomes a huge value and lands on the final entry instead of being treated as "nothing chosen". `fill_choices` is defined in this dialog file and declared in its header, and `choice_index` sits in the RS-232 config file. I think the RS-485 side reaches both through the RS-232 headers.

I'm keeping the indexes as `int` all the way from the combo box into the selection structs, and I'll give the choice helpers a single shared home. That home has to decide what a negative index means instead of letting it wrap. Changing only the cast would still leave two copies of `code_at` that can drift apart. Once the indexes are `int`, the selection fields, `choice_index`'s return type and the slave-address warning's parameter all have to become `int` as well, and the `marinodeck_index` comparison needs a look. The typed-field parsing moves into the same shared module. Tests should pin down lookups for -1, for an index past the end and for a valid index, and a selection-to-config round trip.